Dragging or clicking a settings slider can leave its value on a position that a recorded script cannot reproduce. The script stores the shown number, and that number replays to a neighbouring position. Every value set with the mouse should record and replay exactly, and the number shown should stay the same.

Today followMouse sets the slider's value to valueForX under the mouse, so any of the 257 positions from 0 to 256 is reachable. A script records the number the slider shows, not the position. There are 201 distinct numbers in the wide scale and 101 in percent mode, so several positions share one number. Reading the number back gives only one of them, and a value like 129, which shows 0 just as 128 does, replays as 128. I would rather snap the value than change what scripts store, because the recording format is probably already relied on. The snap is a round trip through the same PercentScale conversions the scripts use, Wide or Narrow by the percent flag. It goes in the header next to valueForX as restingValue.

Tests should check several things. The resting value shows the same number as the raw value. It moves at most one position in wide mode and two in percent mode. Snapping again leaves it unchanged. The endpoints 0 and 256 stay put. They should also check that 129 rests on 128 and 27 on 28. Beyond that, for many track widths and every x, each parameterTable entry should store and read back the value unchanged. The dialog's clickSlider helper and the slider test's expectations need to apply restingValue too. Shipped styles should also hold only positions that record exactly.